A quiz question can show the same answer text twice. This happens when the same song sits in the list more than once, for example on an album and on a compilation. Players then see duplicate choices, or a wrong answer that reads exactly like the right one, so the question is unfair. Every question should show four different texts. If the songs do not have four distinct names, the game should stop with a clear failure instead of showing a broken question.

Today drawQuestion and drawAround choose the right song s and three wrong indices d1, d2 and d3. They keep these indices distinct, then set slot from d1 with slotForFirstWrongAnswer. Nothing compares the names behind the indices, so two different indices can carry the same text. I am adding a pass after the draw in GameModel::playNextSong, working on names instead of indices. It goes through the wrong answers in order. Any wrong answer whose name equals the right song's name, or an earlier wrong answer's name, gets replaced. The replacement comes from up to 64 random tries through randomIndex, so the draw stays random, and then from a linear walk through 0..lastSong, so the result is certain.

If the walk finds nothing, fewer than four distinct names exist, and I return false so playNextSong fails. The slot is recomputed only when something changed, so draws that are already clean keep their slot. The test should use pairs of equal names and check, over many questions, that four distinct texts appear and that the right answer matches the song playing. It should then switch to three distinct names and expect a "four different songs" failure and a stopped game. That failure message probably comes from elsewhere and needs a look.